With verbosity above 1, control searches stop reusing their cached results. `control_region`, the target basins and the family-based permanent tests are recomputed for every call just so each call prints its own trace. Verbose runs become slower and follow a different code path. A traced run should do the same work as a quiet one and report the same sequences, printing trace lines only for the searches that actually run.

Right now `control_region` returns `find()` directly whenever `options["verbosity"] > 1`, so it never consults its memo keyed on target, restriction, relation identity and state variables. The same idea appears elsewhere. `basin_cache` sets `reuse_` off above verbosity 1. The sequential kinds pick `permanent_test` over `permanent_family_test` unless verbosity is 0. The reason was that every call should print its own trace. The cost is that verbose runs take another path and can hide behaviour the quiet run has. I would rather have the trace come from the search when it actually runs, the first time, and let later hits stay silent.

So I drop the verbosity branch in `control_region` and, with it, the options include it no longer needs. I update the header comment, remove `reuse_` from `basin_cache`, and stop switching tests on verbosity. One edge case: later pairs of a target no longer repeat the trace. A test should run all pairs quietly and then at verbosity 2, and check that each pair's result lines (the messages and the path listing) match between the two runs.